Committing a batch of replacements is slow when there are many files. Each call that syncs a batch starts its own threads and lets them go again, and releasing the batch afterwards happens one file at a time on the caller's thread. Each committed file keeps its lock, and where the file system keeps marks, its replacement mark, until it is let go. Repeated batches, and callers on several threads at once, should reuse threads that stay between calls. A batch should also be releasable on several threads in one call. Every replacement must still be synced, and released files must keep no lock, mark or leftover file.

Today tool_replace_sync_all caps the thread count at the number of replacements. It then starts up to that many minus one platform threads, each running sync_until_done over a shared atomic index, and the caller takes part as well. The list of started threads is reserved inside a try block. If memory runs out, the calling thread syncs everything alone, and if a thread fails to start, the ones already running take more each. This works, but every batch pays for creating and joining its threads. A program that converts many small batches in a row, or from several threads, keeps doing that again.

I want threads that wait for syncs to live in a shared pool that lasts across calls, so tool_replace_sync_all hands its work to the pool instead of starting threads. I don't want a pool per caller or per batch, because that just moves the creation cost around. The pool is shared, so two callers asking at the same moment must not lose each other's work. Each batch keeps its own SyncWork with its own atomic index, and any thread that picks up a batch only walks that batch's list. The caller should still work through its own list, so progress doesn't depend on the pool having a free thread.

Releasing a batch is the other missing piece. After tool_replace_commit_batched the target holds the new content but is still locked. Where marks are kept, it also still carries the replacement mark, and both stay until tool_replace_abandon. A batch-wide release can mirror the sync path. An AbandonWork holds the list, a count and an atomic next index, and abandon_until_done claims entries one by one and abandons each. I can run it through the same pool with a thread count. Calling tool_replace_abandon from several threads is probably fine because each call touches only its own replacement, but I should check that abandon shares no state across replacements.

The edge cases need care. The thread count may be larger than the batch, so it still has to be capped at the count. A count of zero should return early as it does now. Abandoning a replacement that has already been committed has to drop the lock and clear the mark without touching the new content, and it must leave target null. Marks may not be kept at all, for example on volumes that keep no records, so the test cannot require a mark before release. It should only require that none is left afterwards and record whether marks were seen.

The first test locks, opens, writes and starts syncing a set of files, then syncs them all with 3 threads and commits each one batched. After each commit it checks that the file has its new text and that a second try_lock in the same process is refused. It then releases the whole list on 3 threads. Afterwards no file may carry the mark, every lock must be free, every target null, and the directory must hold exactly the original number of files, so no temporary is left behind.

The second test pins down the pool. Three caller threads each run four rounds of nine-file batches. The thread count grows by three each round, 1, 4, 7 and then 10, so the last round asks for more threads than the batch has. After each sync every replacement must report synced equal to 1, and each caller counts any that do not. The test needs thread, cstdio for making the empty files, and the file-system support header that provides extended_attribute.